The runtime caps how many page frames it tracks, but that cap is hard-coded inside the frame-tracking code. No test can lower it to check that a page creating endless frames stays within it. Tests also cannot see how many frames are tracked. I want the cap configurable and the current count observable.

Right now NoteFrames has a local kMaxFrames of 4096, and NoteFrame has its own kMaxSubframes of 4096. Each map of frame origins, frame sessions and client subframes stops taking new keys at that size but still updates existing ones. Proving the bound holds would need a test page that creates thousands of iframes, which is slow. Nothing exposes the map sizes either. I'll move the bound into ChromiumBrowserOptions as max_frames, keep 4096 as the default, and have both places read options_.max_frames. That gives one knob instead of two constants that could drift apart. I'll also add FramesKept() beside LargestMessageKept(). It takes lock_ and returns the larger of the frame_origins_ and frame_sessions_ sizes, since either map can be the fuller one.

The frame-detached path also needs to drop the frame's entry in documents_, or that map leaks. The test sets max_frames to 50 and loads a foreign page that appends 120 iframes and then fetches /made. It waits for that fetch, then waits for FramesKept() to reach 50 and expects exactly 50, not more.